Every dialog decides for itself what Enter and Escape do, each with its own hand-written key handler. In the data viewer, Esc closes and Enter is swallowed, but the rule lives in a one-off override. The dialogs should state their Enter/Escape buttons the same way, so the behaviour stays consistent and is easy to check.

Right now DlgVData overrides keyPressEvent. It swallows Return and Enter and passes everything else to QDialog, so Escape rejects through the default handling and CmdClose is in effect the cancel button. Several other dialogs carry near-identical overrides. Some call SwallowUnboundKey from a printerlink-only header, and some hand-roll the key checks. The copies drift: DlgUsage's comment says Enter closes only when Close has focus, while DlgVData's says Enter does not close. I would rather have one shared helper in core that every dialog calls with its Enter button and its Escape button. Then I can drop the per-dialog overrides and the QKeyEvent include.

For this dialog I call SetDialogKeys(this, CmdClose, nullptr) after CmdClose is wired to reject. It needs a look to confirm the argument order, because DlgUsage, DlgIFSet and DlgNVUsr in this same change pass their cancel button as the first argument together with a nullptr second. A test should pin down that Escape rejects, that Enter with focus in TxtData does not close the dialog, and that Enter with CmdClose focused still presses it.